Walking a design for references, such as building back pointers or releasing what one object alone reaches, steps into every entry of every generic list of values. A long list of numbers, or of lists of numbers, holds no reference, yet it is gone over entry by entry each time. Such walks should skip these lists, and a list that is later changed must be looked at again.

Today forEachRef walks an aggregate of Values rep by recursing into every slot. It does this even when all the slots are reals, integers, or nested aggregates whose rep is Reals or Integers, which cannot hold a reference. The Objects rep is walked directly, and Reals or Integers reps are skipped already. So the cost is in point lists, which are large and common and are read as Values lists of number lists. I want a const query, mayHoldReferences, that forEachRef asks before recursing. It answers false for number reps and true for a non-empty Objects list. For a Values list it scans one level: any non-number entry, null aggregate, or nested aggregate that is not Reals or Integers counts as a possible reference.

To avoid repeating the scan, I want to cache a negative answer in a spare bit of m_kind, which becomes mutable. The bit goes in the low bits beside kKindMask and apart from kNarrow, and only for lists of at least 64 entries, since shorter lists cost less to scan than to remember. changing() clears the bit. Nested lists are trusted not to change afterwards, and the header comment says so. A test should check that a plain long list stays false, that one with a trailing reference stays true and is released correctly, and that putValue of a reference flips the answer to true.